When a report is read from a form, the design surface is not laid out once loading finishes: the print order stays empty and the bands sit wherever they were added. Printables end up with the wrong bounds too. The form's bounds and the measurements read into each printable's Size do not come together, and a Size value of 0 can wipe out what the form gave. After loading, the bands should be ordered and laid out, and each printable should have sensible bounds that its Size agrees with.

Today, TQRPrintable::SetBounds applies the bounds to the control in every case. It hands them to the Size through TakeBounds only when the component is not loading. Nothing happens when loading ends, so the measurements read into the Size are never pushed back to the control. The report likewise has nothing that rebuilds its order once all the bands exist, and the test expects no layout while loading. My plan is to override Loaded in both places. In TCustomRazorUze::Loaded I call RebuildOrder, which already ends in LayoutBands. In TQRPrintable, SetBounds records every non-zero bound it receives while csLoading is set. Loaded then calls size_->Update so the Size pushes its bounds, and any bound still 0 falls back to the recorded form value. A final SetBounds lets the Size take the merged result.

I could simply trust the form and ignore the Size, or let the Size always win. The Size holds the unit-aware measurements, so it should decide. But a Size written with width 0 would collapse the control, and treating 0 as "not given" keeps the form's value there. The test needs to pin several things down. Nothing is laid out before EndLoading, and afterwards the single detail band sits at the top margin. The printable takes left, top and height from the Size (2, 1 and 4 mm) and its width of 40 pixels from the form. Finally, the Size ends up holding that width as 40·25.4/96.